The series-download tests carry their own private fake for the dcmtk_bridge channel. It installs a handler, records calls and arguments, and answers each method with a lambda built from the call's arguments. Meanwhile the shared fake channel handler used by other tests can only give fixed replies per method. That means two fakes that record and answer calls in slightly different ways, which can drift apart over time. I want the shared fake to also support answers that vary with each call's arguments, including failing a call with a platform error. The download tests should then use it and stop keeping their own copy, with every existing assertion behaving exactly as it does now.

Today ScriptedPlugin sets a handler on the "dcmtk_bridge" channel in its constructor and clears it in its destructor. It keeps a QMap of method name to Answer, plus public calls and arguments lists that it appends to on every call. When a method has an answer, it runs it, normalizes the result through channel_value::normalize, and sends it as success. A PlatformException becomes result.error. An unknown method gets notImplemented. Two answers, clearTlsConfig and setTlsConfig, are preset to true. FakeChannelHandler already does most of this: it records calls with their values, supports held calls, and has fixed per-method Responses. The one missing piece is a reply computed from each call's arguments.

So I'll give FakeChannelHandler a scriptBy(method, Answerer), where the Answerer maps the call's QVariantMap to a Response. It is stored separately from _scripts. A fixed script and a computed answer for the same method should not both apply, so script() removes any answerer for that method and scriptBy() removes any fixed script. The last one set wins, just as inserting into the old map replaced the earlier entry. In answer(), the answerer is checked first, then the fixed script, then notImplemented. The answerer's value goes through channel_value::normalize, as the old helper's did, so values like a bare QVariantList or a JSON string reach the code under test in the same shape.

answer() now needs the call's values. Held calls therefore have to remember them too. The QPair of method and result becomes a small Pending struct with method, values and result, and release() passes all three on. This keeps a computed answer correct even when a test holds the call and releases it later. Header-wise I need <functional> for std::function.

Once that is in place, ScriptedPlugin becomes a thin wrapper around a FakeChannelHandler member. The fake presumably binds to the same channel and cleans up on destruction, which the handler's destructor does with setHandler. I should confirm the default channel name matches "dcmtk_bridge", because the old code named it explicitly. The TLS presets become replyWith(true). on() wraps the test's QVariant-returning lambda into an Answerer and maps a caught PlatformException to Response::error with the same code and message. calls() and arguments() become functions rebuilt from fake.calls(), taking method and values respectively. Every call site changes from answers.insert to on, and from the calls/arguments fields to function calls. Because calls() now builds a fresh list each time, indexOf followed by at() still indexes consistently, as both derive from the same recorded sequence.

One behavioural detail is worth watching. The old recorder stored call.arguments->toMap(), while the fake records its own values. If the fake's recorded values differ for null arguments, checks like args.contains("seriesInstanceUID") could shift. I'd expect an empty map in both cases, but it needs a look.

For tests, the existing download tests are the main pin. fetch_waysInTurn compares the exact method order. sync_requeryFailure_usesCachedSeries relies on a thrown PlatformException reaching the code as a platform error. The sync test expects clearTlsConfig right before the re-query, which depends on the TLS presets still answering true. A fake-level check that a held call answered by scriptBy sees its own arguments on release, and that script/scriptBy override each other, would also be worth having.